The command-line tool can only write the kit exactly one way: three A4 pages carrying the classic texts, a mix of German, English and Latin. People outside Europe need US Letter, people who read other languages need the texts in their own tongue, and newcomers need a page that explains how to build and use the astrolabe. The graphical dialog is gaining language, paper, layout and guide choices. The command line should offer the same choices, accept them in any letter case, and refuse an unknown value with a clear usage error that lists the accepted words.

Today `run` sets up a CLI11 app whose description promises three A4 pages. It reads a latitude, the output directory, the star options, twilight, a footer and a format, and copies those into `settings.options`. `--format` goes through `CLI::CheckedTransformer` with `ignore_case`. Everything else that needs converting, such as the footer, runs inside the try block after parsing, where a failure throws `UsageError` so that exit status 2 comes out and nothing gets written.

The kit options now carry language, paper, layout and a guide flag, and the dialog exposes all four. The command line has to reach them as well. I am adding `--lang`, `--paper`, `--layout` and the boolean `--guide`. The header comment, the usage synopsis and the app description also have to change. "Three pages" and "all three pages" are wrong once a guide page can be written, so the description names tq_guide as a fourth page that comes with --guide or --layout revised. The exit status text becomes "every page".

For the conversion I could copy the `--format` pattern and build a CLI11 map for each option. The kit code, however, already publishes arrays of its choices (`tq::kLanguages`, `kPapers`, `kLayouts`) and functions that give each value's word (`languageCode`, `paperName`, `layoutName`). A small template `chosen` can walk one such array, compare each value's word against the lowercased input, and return the match. If nothing matches, it throws `UsageError` with a message in the house style, e.g. "--lang: unknown language 'xx'; choose one of en, de, …". The word list comes from the same array, so it cannot drift from the real choices. `tq::shortenedForMessage` trims a huge typed value, and `fmt::join`, which needs `fmt/ranges.h`, joins the words. Doing this after parsing, inside the existing try, puts these failures on the same path as the other usage errors. Lowercasing is restricted to A–Z on purpose, which avoids locale effects and keeps non-ASCII input unchanged so it simply fails to match.

Language needs care. The default is neither English nor any other entry in `kLanguages`. It is the classic mixed texts, and under the revised layout the kit presumably uses English. So `--lang` is a `std::optional<std::string>`, and `settings.options.language` is assigned only when the user gave the option, leaving the kit's default alone. Paper and layout do have defaults in the list, so those strings start as `paperName(Paper::a4)` and `layoutName(Layout::classic)` and always pass through `chosen`. `--guide` is copied straight into `settings.options.guide`. I leave the rule that the revised layout always gets a guide page to the kit, which the dialog tests reach through `hasGuide`. The option then records what the user asked for, the same way the dialog does.

The conversions run before the footer and latitude checks. A bad `--paper` therefore stops the run with status 2 before anything is computed. Mixed case such as "Letter" or "REVISED" is accepted. An empty `--lang ""` is an error, because no language word is empty.

Tests should check several things. "--paper LETTER" selects letter. "--lang xx" exits with 2, writes no files, and prints the list of choices. `--guide` writes four files ending with tq_guide, and `--layout revised` does so without `--guide`. Leaving out `--lang` keeps the classic language. A plain run still writes exactly three pages, unchanged from before.